The sound commands (PlaySound, StopSound, PlaySoundSetEndToPart) are stubs that do nothing today. Scripts pass some of their arguments as a variable reference held in another variable. The argument reader cannot resolve that second level, so the commands cannot be implemented faithfully.

The argument reader already has several kinds. `in` gives the bound value's text. `inInt` parses a required decimal integer. `out` names the receiving variable, and "names target" treats the value's text itself as the variable name. None of them takes the bound text and resolves it again. For the sound commands, the script hands over a value whose text is itself a "$" reference, so I need one more lookup: read the text with `in`, and if `isReference` says it is a reference, ask the runner's `getParamValue` for that variable's text. Otherwise I return the text unchanged. The reader should stay the one place that knows reference syntax, so the commands don't each repeat this logic.

There are edge cases. An argument that isn't passed gives a null `in`, which is not a reference, so I return null. A reference to an unknown variable also gives null. Unlike `inInt`, this does not raise. The command runner's integer helper can then treat null as 0. Tests should check three cases: a literal passes through, a "$" text resolves to the variable's text, and an unknown or missing reference gives null.